When the client polls the server, the request says nothing about how many flight slots the client still has free. The server needs that count to avoid handing over more flights than the client can hold. Every occupied slot must count, including pending and handed-off flights.

Today `ClientServiceUrl`, when building a poll, appends `&ufds=` straight after the sign-on parameters, followed by the held flights. The server therefore has no idea of the client's remaining capacity. I want a `free` value on polls, placed after the sign-on fields and before `ufds`. `ufds` has to stay last because its value carries the flight records themselves. The fixture's upload is two entries, and `forged` sits inside the first entry's last field, not in a second entry.

The count has to come from every occupied slot, not only the flights being uploaded. Pending and handed-off flights still take up room, so a count of uploadable flights alone would overstate capacity. I expect `free=996` for this fixture. I'm assuming the capacity minus four occupied slots, which still needs checking against the fixture setup. The test should check the exact prefix up to and including `&free=996&ufds=`. That pins both the value and the ordering, and the existing `QueryValue` check keeps the upload body unchanged.